When a command is stopped by a signal such as Ctrl-C while it is writing its output files, the half-written temporaries stay beside the targets. Normal exits and errors already clean up. Interrupted runs should leave the directories as they were: no stray temporaries, and no target changed unless every output has been written and committed. The all-or-nothing behaviour for normal runs must stay the same.

At the moment OutputFiles does all the work itself. Each output is an Entry that records the target as given, the resolved path with links followed, and a temporary name, which is empty for targets written directly, such as devices or FIFOs. The hand-written destructor removes any temporaries still left. That runs on normal unwinding, but a stop signal ends the process without running destructors, so interrupted runs leave temporaries behind. Adding a signal handler to OutputFiles would mix two jobs into the class. So I am moving the replace-whole-or-not-at-all logic for a single file into FileReplacement, which handles link resolution, non-regular targets, removal on destruction and removal on a stop signal. OutputFiles keeps only the named inputs and outputs (what, path) for its clash checks, plus a container of replacements.

That container is a std::deque, not a vector. Signal cleanup probably keeps a pointer to each live replacement, and growing a vector would move them and leave those pointers dangling. With the members owning their own cleanup, the explicit destructor and the deleted copy operations can go. I still need to confirm that FileReplacement is non-copyable, so that OutputFiles stays non-copyable implicitly. Tests should check three things: an interrupted write leaves no temporary and no changed target; symlink and device targets behave as before; and commit() still renames only after every output has been written.